The main window's drawing mode list is known only to the painting code, which hard-codes positions such as "index 1 is the selected tile" when the palette picks a tile. The list's meaning should live with the drawing mode model, so index-to-mode lookup and the reverse are defined once and can be tested without the GUI.

Today the painting part maps the drawing mode list by hand: it wires the palette's tileChosen to setDrawingModeIndex(1) and probably decodes other indices the same way. I want the model to own the list. It holds three fixed items first, "Don't draw", "Selected tile from list" and "Altitude only", then one item per selection group in tilelist.xml order. drawingModeItemAt turns an index into a kind plus, for groups, the group's position, found by subtracting the size of the fixed list. A negative index, meaning nothing is selected, gives DontDraw. The reverse, fixedDrawingModeIndex, scans the fixed items rather than repeating the numbers, so the two functions cannot drift apart. Asking for the Group kind has no fixed place, so it throws a RangeError.

The painting part then needs its own setting code to call fixedDrawingModeIndex(Kind::SelectedTile) instead of using 1. Tests should pin each fixed index, that index 3 maps to group 0, that negative indices give DontDraw, that each fixed kind round-trips, and that Group throws.